Today each deadline mail opens its own SMTP connection, reads the mail settings again and stamps its calendar file with the current time. Mailing a batch, such as the deadlines missed while the computer was off, therefore means one connection per mail. A retry cannot be recognised as the same message. All failures also look alike: a server that refuses the mail, bad settings and a transient error are reported the same way, and a lost database connection is swallowed as a mail error. The wanted outcome is to mail several deadlines over one session with one fixed stamp and a stable identity per message, so retries can be handled sensibly.

Right now `mailDeadline` does everything in one call. It reads the settings row, builds a local `mail::SmtpClient`, configures it and sends one message with a calendar part stamped `now()`. It then possibly records that the server offered TLS. Every exception derived from `Error` turns into a plain failed `MailResult`, apart from `mail::NoEncryption`, which sets the third field. Nothing survives between calls, and that is the problem for a queue that wants to send several deadlines and try failed ones again. It pays for a new connection and a new settings read each time. The TLS row may be written repeatedly. A retried message carries no identity the caller chose, and every mail gets a calendar stamp of its own.

I want an object that lives for a batch: `DeadlineMailer`, built from `Tdm`, a stamp and a timeout. The constructor reads the settings once and configures `m_client` once. `send` builds each message from the held settings and can be called repeatedly, and `close` ends the session. I could instead pass extra parameters into the free function, but the connection itself is the thing worth keeping, and only a member client can keep it. The stamp is handed in rather than read from `now()`, so every calendar in the batch agrees, and tests can fix it.

The message id comes from the caller. `newMessageId` derives one from the sender address, or from an empty string when the settings failed to load. The caller can store that id and pass it again on a retry, so the receiving side sees the same message. A `dataSent` callback is handed to the client before each send. My guess is that the queue uses it to learn the point after which a failure may mean the mail arrived anyway. `setGiveUp` lets the owner swap the default `quitRequested` check.

I also need to sort the failures. A settings error is caught in the constructor and kept in `m_settingsFailure`. Every `send` then returns it without touching the network, with the fourth `MailResult` field set, and `mail::Refused` sets that same field. I read it as meaning a retry as-is will not help, though that still needs a check against how the queue uses it. `NotConnected` is rethrown, both from the settings read and from sending. A lost database connection is not a mail failure, and the scan already catches it and leaves the mails to the reconnection check. The TLS row is written at most once per mailer through `m_rememberedTls`. If it fails, the transaction is rolled back as before and the write is tried again on a later send.

Holding `std::unique_ptr<const MailSettings>` in a class declared in a header means `MailSettings` can no longer sit in the anonymous namespace. It moves into `velmora`, and the destructor is defaulted here, where the type is complete. The message-id header has to come in. Callers have to be updated: the test station now builds a mailer with `velmora::now()` and calls `send(recipients, due)`. It also uses `mail::SmtpClient::defaultTimeoutMs`, so `SmtpClient` probably has to expose that constant, and `send` needs defaults for the id and the callback.

Tests should check several things. Several sends on one mailer reuse the session. A message sent with a given id carries exactly that id. The calendar uses the stamp given at construction. The TLS row is written once even across many encrypted sends. A bad settings row yields the stored error on every send without connecting. A refusal sets the fourth field. A lost database connection propagates as an exception and does not come back as a failed result.